The virtual bench has no way to change the DUT while a capture is running. Its noise figure and gain come only from the stored parameters, and a stream keeps the state powers it opened with. A test that wants to see how the measurement reacts to a DUT change mid-run therefore has to stop and reopen the capture. That also resets the stored settings the window and the CLI use. I want a way, callable from any thread, to set the DUT's noise figure and gain live, to clear that setting again, and to ask for the bench's current truth. The stored parameters must stay untouched. Changing the parameters should end any live DUT.

Today nextGeneratorSetup works out each switch state's power from computeTruth of the stored parameters, as noise temperature times fullScaleUnitsPerKelvin. The generator turns those powers into per-state sigmas once, in its constructor. After that, nothing can change the powers of a stream that is already open. A test that alters the DUT can only do it through setParameters, which changes what the window and the CLI persist and only reaches streams opened afterwards.

I will keep a live DUT override inside VirtualBench, separate from m_params. A mutex serialises the writers, and the powers are published through a small sequence-locked holder in the header that the streams poll before each chunk. A plain mutex on the generator thread is not acceptable in the real-time path. Updating a whole BenchParameters atomically would also touch truth(), which has to stay the stored parameters' truth. A subtle point is scale. If I just ran computeTruth on the modified parameters, the sound-card scale would be renormalised so the loudest state lands at LoudestLevelDbfs again, and a DUT with more gain would not come out louder. So withDut sanitises the new NF and gain, keeps the stored parameters' fullScaleUnitsPerKelvin, and recomputes each state's power (including humPower) and levelDbfs from it. The state power calculation moves into a shared helper, generatorPowers, so nextGeneratorSetup and the live path produce identical numbers.

Edge cases. setParameters calls clearLiveDut first, so a new parameter set ends the override. clearLiveDut publishes only when a live DUT was actually active, which avoids needless republishing. Inactive means a stream falls back to the powers it opened with, not to zeros. liveTruth reads the parameters and then takes the lock, and returns computeTruth(p) when nothing is live. The NF and gain get clamped through sanitized, and I store the clamped values. Other files also need work. BenchGenerator needs a setStatePowers that recomputes the sigmas without resetting the filters, and the stream has to keep its open powers and poll at the start of run and before every chunk. The calibration check's tolerance slack is an unrelated fix in the same batch.

Tests should pin these down. After setLiveDut, parameters() and truth() are unchanged while liveTruth reflects the new DUT. A higher-gain DUT gives higher state levels at the same fullScaleUnitsPerKelvin. An open stream's measured level changes within a chunk or so. clearLiveDut and setParameters both return streams to their opening powers. Out-of-range NF or gain gets clamped.